Today tarn-cli only takes options between the command and the first operand. Anything after that is read as an operand, so `tarn-cli replace -r hello bye tree --dry-run` treats `--dry-run` as a path and rewrites the files for real. A trailing `-r` or `--include` likewise leaves a confusing operand-count error. Users expect GNU-style placement, where options may come before, between or after the operands, and only `--` ends them. After `--`, a file, text or path may start with '-'. A lone '-' should stay an operand. The usage text should say all this.

In `CommandLine::parse` the loop over `args` starts at index 1 and runs only while `isOption(args[i])` holds. At `--` it steps past and stops. After the loop, `i` marks the first operand, and everything from there to the end is taken as FIND/REPLACE/CONTENT/FILE/PATH by position (`args[i]`, `args[i + 1]`, and `cl.paths` assigned from `args.begin() + i + texts`). So the first non-option argument ends option parsing for good. That is the root of the problem. The worst case is a `--dry-run` or `-n` placed at the end: it becomes a path or a text while the real files get rewritten. A trailing `-r` is also dropped, so the one-file form is chosen and the operand count is wrong.

I'll make the scan go over every argument. Anything that is not an option, or that comes after `--`, is pushed into a separate `operands` vector. A flag, `optionsEnded`, replaces the `break` on `--`. Everything after the loop then indexes `operands` instead of `args` at an offset, and `given` becomes `operands.size()`. I keep this approach rather than patching the old offset arithmetic: once options can interleave, operands are no longer one contiguous tail of `args`, so a single index cannot describe them. The existing structure suits this well, because the `manyFileOption` check and the recursive/one-file split already run after the loop. A `-r` or `--include` seen at the very end is therefore honoured before the operands are interpreted.

`expandShort(arg, args, i)` takes the index, probably by reference, so a short option that takes its value from the next argument can advance past it. Using `i` as the for-loop variable keeps that working, and a consumed value never lands in `operands`. A lone "-" must stay an operand, a file or a text named "-". I need to check that `isOption` already rejects a bare "-". The existing `arg[1] != '-'` test suggests it requires at least two characters, but I'll confirm.

Unknown options now matter more, because a text like `-foo` placed after FIND used to pass as an operand and will now be rejected. The error for an unknown option should tell the user to put `--` before a text or path that starts with '-'. Both places that throw it, the short-option expansion and the long-option fallthrough, should share one helper, an `unknownOption` lambda, so the wording stays the same.

The usage text needs a paragraph saying that options may come anywhere, that only `--` ends them, and that a lone '-' is an operand. The `--` line should say it covers files, texts and paths, not just texts. The comment on `CommandLine` in the header still says options stand between the command and the first operand, so it must be corrected too.

Tests should pin down these cases:
- Options after both texts and paths: `replace hello bye tree/sub -r --include=*.txt` gives the same result as the conventional order.
- A path after `--` that looks like an option, such as `--dry-run`, is treated as a missing file. It is reported as failed, the exit status is 2, and the other path is still rewritten.
- `-n` or `--dry-run` at the end, or between operands, in both the recursive and one-file forms of replace and append, prints the diff and leaves the tree exactly as it was.